The lecturers' check-list printout has a misspelled heading: "Öğetim elemanları HATA/UYARI:" is missing the "r" of "Öğretim". The clerk sees this typo on every printed list. The heading should read "Öğretim elemanları HATA/UYARI:", and the tests that pin it should expect the correct spelling.

The check-list window's printout test sends an empty list through the text printer, reads the lines back from the PDF, and expects "Öğetim elemanları HATA/UYARI:" followed by 29 dashes. The same misspelled heading is also expected by the core CheckListPrintLines test and the PDF text printer test. So the typo is frozen into the expectations in several places. The string the window passes to CheckListPrintLines probably holds the same wrong spelling and needs a look too. Otherwise the corrected tests fail against the window's real output.

I am changing only the word. The dash count of 29 stays as the tests have it. The caller passes it explicitly, so fixing the word does not move the dash line. The tab text "sinav" → "sınav" on the master-data window is a similar Turkish spelling slip, and I am fixing it alongside. The tests should pin the exact corrected heading text that comes back from the PDF.